The 2^x routine spends too much of its fast path on the polynomial. With a 256-entry table the reduced argument can reach 2^-9, so the fast path needs a degree-6 series and the accurate path a degree-12 one. That is a long dependent chain of multiply-adds in the vectorised kernel, and the fast path's error bound (2^-69) leaves little margin under the rounding test's 2^-67. I want a cheaper fast path with a tighter error bound, and a slightly shorter accurate path. Results must stay correctly rounded across the whole range, subnormals included.

Today both paths reduce with n = round(x·256) and r = x − n/256, so |r| ≤ 2^-9 and 2^x = 2^k · 2^(j/256) · 2^r. The fast path splits T·2^r into Th + Ah·rh plus a bracket, where Ah + Al is T ln 2. It evaluates q with coefficients c2..c6 in r, and it also carries an inverseN splat to form r. The accurate path runs Horner over thirteen triple-double coefficients. The fast path's budget is dominated by the series: truncation is 2^-79, but evaluation error on |q| ≤ 2^-20.06 is 2^-70.5. The total of 2^-69 is only a factor of four inside kExp2Err.

Doubling the table to 512 rows halves |r|, to 2^-10. The fast path can then drop c6. Truncation becomes (ln 2)^6/6!·|r|^6 ≤ 2^-72.66, or 2^-71.66 times T. |q| shrinks to about 2^-22.06, so evaluation error falls to 2^-72.5. When I re-add everything I expect the sum to come in below 2^-70.5, with kExp2Err kept at 2^-67. The accurate path can stop at degree 11: the left-out terms fall to about 2^-155.2, and the final bound improves to 2^-150.8. I have to update the subnormal comment to match (2^-97.8), which still sits under the 2^-97 margin.

Rather than computing r = x − n·(1/512), I'll keep u = x·512 − n. Multiplying by 512 is exact, and the subtraction is exact by Sterbenz, or trivially when n = 0. That removes the inverseN multiply from the vector kernel, so the splat goes away. It also means the polynomial and table must absorb the 1/512 scaling. The series coefficients in kExp2Poly become coefficients in u. The table's second pair becomes B = T ln 2/512, split into a 27-bit Bh and a remainder Bl, so Bh·uh stays exact and |Bh·uh| < 2^-9 < Th. The slow path can stay in r, since triple-double arithmetic doesn't care about the extra multiply. Only its shift and mask change: k = ni >> 9 (still floor division for negative n via arithmetic shift) and j = ni & 511. The Lanes constants need 512.0, a row mask of 511 << 5 (rows stay 32 bytes), a j mask of 511, and four series splats instead of five.

Edge cases to think through: |x·512| now reaches below 2^20, still well inside what the 1.5·2^52 rounding trick handles. Negative n must still give j in [0, 511]. The fast range [-1021, 1023] is unchanged. The range of T·2^r narrows to about [0.9993, 2.0014], and I'll recheck that the t additions stay below 2^-74.

Other files must follow. The table generator has to produce 512-row kExp2T3 and a fast-path table holding Th, Tl, Bh and Bl. kExp2Series3 needs regenerating, or at least checking, for degree 11. kExp2Poly needs refitting in u, with c2 rounded as the analysis assumes. The SSE2 and AVX2 kernels must drop the c6 step and the inverseN multiply and use u directly. I should confirm both kernels in Lanes.h read the new layout.

Tests should compare against a high-precision reference across the range. They should hit the table boundaries j = 0 and j = 511 for positive and negative x, x exactly a multiple of 1/512, the extremes -1021 and 1023, and subnormal outputs. They should also check that the fast path's rejection rate hasn't grown, and that fast and slow paths agree wherever the rounding test passes.